On the day the monthly update check is due, the main window freezes while it waits for the server to say how old the archive is. The check is deferred to the event loop, but once it runs it blocks on the HTTP request, which can take seconds. The window should stay responsive while the question is out, and the answer (a "download?" question or a "Last version" note) should come up when it arrives. The news check already works this way. Tests need to be able to wait for the update answer and to fix "today" for the start-up checks.

Today StartUpChecks calls MonthlyUpdateCheck with QDate::currentDate(). When the check is due, it queues CheckForUpdates through QTimer::singleShot(0, …). That only delays the work. CheckForUpdates then calls HttpGetBlocking with an 8000 ms limit and a 16 MB cap, so the event loop is stuck until the archive's date comes back. The header comment already promises that neither start-up check holds up start-up. The news path, CheckNews, already answers from the event loop, so the update path should work the same way.

I'll make CheckForUpdates start HttpGetAsync on net_ with the same limits and return at once. Its callback hands the URL and the answer's lastModified to a private UpdateAnswered. UpdateAnswered keeps the old comparison: an invalid date says nothing and gives false; an archive that is not newer Tells "Last version : …"; a newer one offers the download. The function can no longer return the verdict, so it takes an optional done callback that hears whether the archive was newer. Start-up passes none. Once the call is asynchronous, the singleShot wrapper and the QTimer include have no purpose, so they go. StartUpChecks takes today as a parameter, defaulted in the header to the current date, so a test can arm the check on one day and make it due on the next.

Callers must now wait on done instead of reading a return value. The existing archive-date test gets a helper that pumps events until done fires. A new test makes the server hold the answer back. It checks that the request went out while no prompt has appeared yet and nothing has been answered. It then checks that the "download?" question comes once the answer arrives, and that no URL is opened after the user says No.